When a compressed bank file fails to load, the only explanation today is an error dialog, so any caller that needs to report or log why the load failed gets nothing. Failed loads should also keep a short plain-text reason, for example that the file could not be opened, is not a valid or undamaged compressed bank, or was written by a newer version.

Today `Ccompsf::rdfile()` calls `reset()` and then reports every failure only through `errbox`. It uses OPENFAIL with the errno detail when `openfile()` fails, BADFORMAT through the `bad` lambda when the header is short, lacks the "VAVU" magic, or fails a later check, and TOONEW when `h[47]` exceeds MAXVERSION. It then returns false, so the cause lives only in the dialog. I want to store a readable reason in a `failure` member at each of these points, next to the existing dialog, which stays as it is. For the open case I take `reason(errno)`. In the lambda I use `why` when it is given and otherwise a generic "not a compressed bank of this program, or a damaged one". For the version case I use a fixed message.

Putting the assignment inside `bad` means every format exit gets a reason without my touching each call site. `failure` also needs declaring, and `reset()` probably has to clear it so that a successful reload leaves no stale text; I still need to check that. I also need to confirm that errno has not been overwritten before `reason(errno)` reads it. A test should pin down the stored string for a missing file, a file with the wrong magic, a file with a version byte above MAXVERSION, and a specific `why` passed to `bad`.